In plugin-enabled builds, the main window cannot open a plugin view. Asking the program's view factory for "frmPlugin" returns nothing, so the plugin UI is unreachable from the main window even though the plugin component is compiled in.

The lambda returned by ProgramViews maps a view name to a newly created widget. It walks an if/else chain, for example "frmBaseStats" builds a TfrmBaseStats from window.Prompt() and the parent, and then returns the created struct. There is no branch for a plugin view, so a request for "frmPlugin" falls through with no View set. The archive-only pieces already sit behind FW_HAVE_ARCHIVE, both the include and, probably, their factory branches. I'll follow the same pattern. The plugin form header goes inside an FW_HAVE_PLUGINS guard, and so does a separate check that calls CreatePluginView(window, parent). That way builds without plugins neither include nor link the plugin code.

I'm using a separate if after the else-if chain rather than extending the chain through a preprocessor block, because splitting an else across #ifdef boundaries is awkward. The names don't overlap, so the independent check can't clobber another view. CreatePluginView has to be declared in plugins/ui/plugin_form.h, and that still needs checking. A test should confirm that "frmPlugin" yields a non-null view when plugins are enabled and that other names still work as before.